The paint tests scan captured pixels in several near-duplicate ways. A colour counter and a colour-bounds finder live in the card geometry helpers, and the comparison helper has its own loop. Module loading sits inside the test host constructor, with the init and create export names hard-coded. Tests need one clipped pixel search that gives both a count and a bounding box. They also need to load the module the way a real host does, so other tests can reuse it.

Today CountColour clips its area to the capture but only counts. BoundsOfColour walks the whole capture, builds a reversed rectangle and empties it when nothing matches. SameInside runs its own unclipped loop. I want one routine that clips an area to the capture and runs an arbitrary per-pixel test, returning both the count and the box. A colour search then becomes a thin wrapper with an "everywhere" default area, and SameInside becomes a predicate on the same routine. Growing the box with UnionRect from an empty RECT keeps it empty when nothing matches. That lets the card test assert IsRectEmpty(yellow) against held-ness and check containment with a single UnionRect in both cases. For non-held cards the check works because an empty yellow unions to hold itself. The old helpers and their header comments go.

For loading, the TestHost constructor looks up InitVideoPokerToolType and VideoPokerToolCreate by fixed name. A host instead takes those names from EnumeratePanelTypes. I'll move this into a free LoadModule that resolves the init and create exports from the enumerated names and returns null on any failure. Making Pump static lets code that has no host instance drain the queue.